When a model file fails to load, all anyone learns is that the load failed. Someone with a broken or hand-edited model cannot tell whether the file is missing, cut short, has an impossible count, has a name with no terminator, or has an index that points past the end of a table. After a failed load, the model should offer a short explanation in plain words that says what was wrong and where: which material, face, node or texture record, and which count or index. After a successful load, that explanation should be empty.

Today `Model::Load` chains the section readers with `&&`, then checks `!reader.Failed()` and `IndicesAreInRange()`. Every check answers with a bare bool. `CountFits` folds three different problems into one false: the reader has already failed, the count is negative, or the count times its element size exceeds `RemainingBytes()`. `ReadIntList` sits in the anonymous namespace next to it. Most section readers end with `return !reader.Failed()`, and `reader.ReadString` for names is not checked until later. So by the time `Load` returns false, the cause is gone. Also, `IndicesAreInRange` stops at the first bad index without saying which one it was.

I want to keep the cause on the model as a string, set at the point where the decision is made. A single helper, `Refuse`, stores the reason and returns false, so each failing `return false` becomes `return Refuse(...)` and the control flow stays the same. I considered an error enum, but it would still lose which face or node was at fault, and the accessor is meant for a person to read. Logging from inside the loader would not let the caller show the reason to the user. Because `Refuse` writes member state, `CountFits` (renamed `CheckCount`) and `ReadIntList` have to become members. `IndicesAreInRange` also loses its `const`.

Each count check takes a label for the count, such as "material count", "face count of material 3", or "list A count of node 5". It says which of the three cases happened, and when the count is too large it gives the number of bytes left. Names get their own reader, `ReadName`. `ReadString` fails in two ways: the file ends, or no NUL appears within `kModelNameSize` bytes. I tell these apart by checking, before the read, whether at least `kModelNameSize` bytes remain. `ReadNode` reads the two flag bytes first, so a failure there means "the file ends before node N", not a confusing message about the name. To name nodes, `ReadNodes` counts them in the order it visits them. That is file order, because the loop walks the file without recursion. Out-of-range indices share a formatter, which gives messages like "vertex index 9 of face 3 is outside the 8 vertices". The texture index keeps its allowance for -1.

`Load` clears the reason right after `Unload()`, so a successful load leaves it empty. A failed open becomes "the file cannot be opened". The extra `!reader.Failed()` in the `Load` chain goes away, because every reader now reports its own truncation. `ReadIntList` no longer checks the reader at its end. Its callers do that after the loop (materials) or after both lists (nodes), with a message naming the section. `Unload` runs again after a failure. I keep the reason out of `Unload` so it survives until the caller asks for it, and I should confirm that `Unload` doesn't touch it.

The header needs `<string>`, the public accessor returning a `const char*`, the new private members and signatures, and the `what` parameter on `ReadVectors` ("vertex" or "normal", pluralised with an "s" in messages). Callers such as the renderer's `LoadModel` could later pass the reason on. That probably needs a look, but it is not required for this change.

Tests should cover a file that cannot be opened, a file cut off inside each section, a negative count, and a count too large for the remaining bytes, with the remaining bytes in the text. They should check a name with a full window and no NUL against one cut off by the end of file, and a node cut off before its flags. Each index check should be tested for its exact wording, including the material texture index with -1 accepted. Finally, a success after a failure should leave the reason empty.